The hook clients include cerebro/leitura_comando.h in their own short-lived process. Nothing stops that header from picking up project includes beyond src/plataforma, which would drag heavier code into the hooks. The header's include discipline needs to be guarded automatically so it fails loudly when broken.

Today cerebro/leitura_comando.h is only kept light by convention. The hook clients include it directly, so any quoted include from elsewhere in the project would quietly pull more code into their process. I want a test in the brain's test file that opens the header from the source tree, rooted at ZELVA_FONTE plus "/src/". It checks that every line starting with `#include "` begins with `#include "plataforma/`. The observer headers medicao.h and evento.h get the same check in their own test file, so the rule holds wherever the hooks reach.

Angle-bracket system includes are allowed, since they are not ours. I also count the quoted includes and require at least one. That way a wrong path or a moved header can't pass vacuously, and ASSERT_TRUE on the stream catches a file that is missing. I keep the check text-based, not a compile probe, because it is simple and tells us which line broke the rule. I loop over a list of paths so more headers can be added later.